Catalogue vehicles get their ids by counting through the ranked lines, taking each free id in turn. So when the vPIC catalogue or the hand-written list changes, a line's id can shift, and an id that is already stored somewhere can come to name a different vehicle. Each line should keep one id for good. Ids of lines that leave the fleet should stay reserved. Lines new to the fleet should get ids no line has ever had.

Right now Fleet::select starts id at 1 and walks the ranked catalogue lines. It skips anything in used, which holds the hand-written ids, and gives each line the next free number. The id therefore depends on the line's rank and on what comes before it, and any change upstream renumbers the lines after it. Content now loads a map from fleet_ids.json, keyed by lineKey, that gives each line its permanent id. I move lineKey out of this file's anonymous namespace into the shared header, so the loader, assignIDs and select all build the key the same way: make in upper case, model in lower.

In select I put every reserved id into used and raise the counter above the highest one. Then a line in the map takes its stored id, and any other line takes the next free id above all reserved ones. It never reuses a retired id. I don't fall back to spreading ids or filling gaps, because a gap may be the id of a line that has left the fleet. When the file is missing, the map is empty, used gains nothing, and the counter stays at 1, so ids are handed out as they are now. A test should check, against the full build, that each vehicle's id matches its map entry and that no vehicle holds an id reserved for a different line.